The background backup producer allocates a fresh QByteArray for every step it hands to the reader through the queue. Over a large database this means constant heap churn. Chunks the reader has finished with should be reused for later steps, so steady-state copying stops allocating.

Today produzir() probably builds a new buffer for each passo() and pushes it into m_fila under m_mutex. The reader pops it, consumes it, and drops it, so every step pays for an allocation and a free. The queue is already bounded by m_bytesFila, which suggests only a small set of buffers ever needs to exist. I can keep a free list, m_livres, guarded by the same mutex. The reader returns drained chunks to it, and bufferLivre() hands the producer one of those, cleared but with its capacity kept, or a new one if the list is empty. A vector is enough here because order doesn't matter. Clearing must keep the capacity, so I'll probably use resize(0) rather than clear().

The list has edge cases. It needs a size cap so it can't hold more than the queue bound allows. Buffers smaller than a step should still be grown. It must be emptied on m_parar and at the end. The reader side needs a separate look so that it returns chunks. A test should check that the copied output is byte-identical and that the number of live buffers stays small.